Report inputs are handed over in an untyped ReportContext bag and looked up by string class name. A missing or wrongly typed input shows up only when the report renders, not when the code compiles. The order issue form's document previews, for both the detail model and model T, should pass their queued rows and look as typed inputs that the compiler checks.

Today previewDocuments builds a ReportContext and chains with(queued).with(look) for the detail model, or with(rows).with(look) for model T. For model T it then renders by ModelTDocumentReport::kClass. The builders dig these values back out of the context by type, as CodeListReport did with inputIfAny before falling back to defaults. Nothing ties the report's name to what it needs, so forgetting an input compiles fine and fails or prints empty only at run time.

The registry is moving to typed keys that carry the input type, and render/print take that input separately from the context. So here I render ModelTDocumentReport::kKey with a ModelTPrint holding rows and look. OrderDocumentReports::preview now takes a braced pair of queued and look rather than a context. That struct and the preview signature have to exist and match, and a test should check that both previews still get their rows and look.